Each group of tests keeps its own copy of the helper that runs work on a new thread so the random sequence starts again at 1. Several also keep their own hand-made instance helpers, each in its own namespace. The copies drift apart: one returns a result, another only takes a void function. One shared helper and one test namespace are wanted, so the suites agree on how a fresh generator is obtained.

This file defines its own onFreshThread template in plix::abitest. It uses std::invoke_result_t to return the work's result, or just joins when the result is void. The panel tests have a void-only version taking std::function in panel_test. Persist and effect tests get theirs from their own support headers. Because the helpers are duplicated, this file needs <thread> and <type_traits> only for its private copy. I move the template, since it is the more general form, into a shared fresh_thread.h under plix::test. I drop the local copy and includes, and rename this file's namespace from plix::abitest to plix::test.

The value-returning branch matters because some callers here probably take results back from the thread. The void case has to keep working for the panel, persist and effect suites. The panel and persist suites' using-declarations change to plix::test. Any code that names plix::abitest still needs a look. The existing worked-example tests already check that draws start afresh.